The C++ sources are formatted by hand and drift apart. Continuation lines use a fixed four-space indent, short functions span several lines, trailing comments line up differently from file to file, and long lines are broken inconsistently. We want one consistent layout across the codebase, so that reviews show real changes instead of whitespace churn.

The declaration of OnsetDetector::AnalyseRhythmBuffer in this header wraps after onsetThreshold and indents the continuation by four spaces. Its definition, which wraps after bufferEndMs, also indents by four spaces, and so do other multi-line signatures, such as the Analyzer constructor call in the rhythm fixture and HarmonicTone. Elsewhere, one-line bodies like FloorMod or SampleNs take four lines, and trailing comments are padded to varying columns. No single rule produces all of this, so every edit reopens the question. I want to apply one formatter style throughout, rather than tidy files by hand, because hand tidying would drift again.

Under that style, parameters fill the line up to the column limit, and continuations align under the opening parenthesis. For the declaration here, that puts onsetThreshold and testMode on the first line and leaves Outbox& out aligned below. The definition has to match, or header and source disagree. Nothing about behaviour changes, so the existing tests only need to build and pass unchanged.